In the tools section, choosing an entry from the tool list can open a page headed with a different name. For example, picking "按键" can land on a page titled "电池". Every entry in the tool list should open the tool page whose heading matches the entry's text, so users see what they asked for.

The tool list 工具选择 has 7 entries. The stacked widget 选择夹_工具 has 10 pages. So the entries cannot reach every page by row number. The test currently expects page 3 of the stack to carry the window title "电池", while list row 3 reads "按键". That is probably the mismatch: the page order and the list order disagree, so selecting "按键" lands on the battery page. I will reorder the pages so page 3 is the key page, and route each list entry by its Qt::UserRole data rather than by row. Each page's heading label should show the same text as the entry that leads to it.

The test then checks that page 3's window title is "按键". It also loops over every entry: it reads the page index from UserRole, takes that page from 选择夹_工具, finds the QLabel named 标签_工具页标题, and compares its text to the entry text. The code that builds the pages must set UserRole on every entry and give every reachable tool page that named heading label. If an entry lacks UserRole, toInt() yields 0 and the check compares against page 0. If a page lacks the label, findChild returns null.